ServerGateway guards its current search with a standard library mutex. The rest of the project uses its own locking primitive, so this class stands out and cannot join the project's usual lock handling. Search locking here should follow the project's own convention.

Right now newSearch and extendSearch each take a std::lock_guard on searchLock. That protects the swap of current, including release of the old search and addRef of the new one, and it protects the read of current before a MSG_EXTEND_SEARCH or MSG_EXTEND_SEARCH_TYPED message is posted to theMessageQ. The behaviour is fine. The issue is consistency: the project has its own scoped lock, i4_lock, which takes a pointer to the lock object. Switching to it keeps the same scope-based locking without pulling in std::mutex semantics.

To do this, searchLock's declaration in the header has to change to whatever lock type i4_lock expects, and the <mutex> include can probably go. Any other user of searchLock in this class still needs a look so that everything uses one convention. The guarded regions stay exactly as they are now. A test should confirm that concurrent newSearch and extendSearch calls still balance addRef and release, and that they never post a message for a released search.